The PNG writer produces correct but uncompressed files, because it stores the image data without any deflate compression. Screenshots and reference images are therefore far larger than they need to be. There is also no way to read a PNG back, so tests and tools cannot load an image to compare against. If writing fails partway, a broken file can be left behind. I want PNGs written compressed, a way to read an image file back into the same top-down RGB layout, and no file left at the path when a write fails.

Today `EncodePng` builds the whole PNG in memory. It prefixes each row with a zero filter byte, wraps the raw bytes in zlib "stored" blocks of at most 65535 bytes with an `Adler32` trailer, and emits IHDR, IDAT and IEND chunks checksummed by `Crc32`. `WritePng` then writes that buffer with `fopen`/`fwrite`. The output is valid but never smaller than the raw pixels. There is no decoder at all. If `fwrite` or `fclose` fails, the half-written file stays on disk.

Adding real deflate and an inflater by hand is a lot of code to own. The system already ships a PNG codec in the Windows Imaging Component, which also reads other formats. So I drop `Crc32`, `Adler32` and `EncodePng` from the header and implement `WritePng` and a new `ReadPng` on top of WIC. Before removing those exports I still need to check whether anything else calls `Crc32` or `EncodePng`. The build probably also needs the WIC and COM import libraries linked wherever the host code is used.

WIC needs COM on the calling thread. A small scope object calls `CoInitializeEx` with an apartment-threaded model and calls `CoUninitialize` only if that call succeeded. If the caller has already set up a different apartment, the call fails and we simply use what is there. Every interface has to be released before uninitializing. In `WritePng` I therefore put the scope and the encoding in an inner block, with all the COM pointers local to a helper function. In `ReadPng` the scope is declared before the pointers, so it is destroyed after them. A minimal owning pointer with copying disabled keeps release order obvious without pulling in other headers. Paths come in as `char*`, so I convert them with `MultiByteToWideChar` using `CP_ACP`, which matches how the rest of the host treats narrow paths.

For writing, I ask the frame for 24bpp BGR. `SetPixelFormat` can substitute a different format, so I check that BGR was actually accepted and fail otherwise. The RGB input is swapped into a BGR buffer before `WritePixels`, and the frame and encoder are committed. Any failure after the stream opens the file returns false. Only after the COM scope has closed, and the stream has released its handle, does `WritePng` call `DeleteFileW`, so no partial file remains. Argument checks stay up front: null path or pixels, and width or height outside 1 to `kMaxSide` (0x4000, the same bound as before).

For reading, I decode frame 0 and reject zero sizes or sides over `kMaxSide` before allocating. A format converter to 24bpp BGR then handles palettes, alpha and other depths. Pixels are copied with a tight stride of `w * 3` and swapped back into RGB. I set the output width and height only on success, so the caller's values are untouched on failure. At this bound the buffer size still fits in a `UINT`.

Tests should pin down a round trip: write a small non-square image with distinct red, green and blue values, read it back, and compare exact bytes and size. That catches channel swaps and row order. They should also check that a write to an unwritable or invalid path returns false and leaves no file. Out-of-range sizes should be rejected on write, and reading a missing or non-image file should return false. The file written should be noticeably smaller than the raw pixels for a flat-coloured image.